The practice screen code has needless duplication and clutter. The sign and the spoken word for each problem's operation are chosen by two separate helpers that repeat the same branching, so they can drift apart. The screen also keeps a member map of menu actions that it only uses once, during construction, which forces its header to pull in the menu header and the map header. The sign, the screen-reader wording and the Exit menu behaviour should stay exactly as they are, with less duplicated and less exposed code.

Right now `signOf` and `operationWordOf` each work out "first or second operation" from `kFirstSecondOperation` and then branch on `PracticeKind` to return either a sign or a word. The two must agree pair for pair: "-" with "minus", "+" with "plus", "÷" with "divided by", "*" with "times". Nothing ties them together except matching code, so I want one lookup that returns the sign and the word as a pair from a small constant table, indexed by kind and by half. Indexing with `int(kind)` assumes the enum values are 0 for addition/subtraction and 1 for multiply/divide. I need to check this in the enum definition, because the old code only compared against `AdditionSubtraction`. Holding `QStringView`s over string literals means no allocation. Callers then do `.toString()` where they need a `QString`: the sign label in `SheetView`, `describeProblem` here, and the test that compares `Label3_i`.

In `PracticeScreen`, `menuActions_` is filled in the initializer list and then read only once, to wire Exit to `context_.endProgram()`. A local map in the constructor does the same job. That lets the header drop `practice_menus.h`, `<map>` and the member, and this source file includes `practice_menus.h` itself. The menus are still parented to `menuBar()`, so the `QAction`s live on after the map goes away.

The existing test still checks every `Label3_i` against the sign, which pins the sign half of the table. It would be worth also asserting the accessible description after `describeProblem`, including a divide problem, so the word half is covered. Separately, the test helper's `recordCount` and `rows` get folded into one row reader.